When `outcomeLine` writes the battle duration, it formats "seconds" with its own fixed-size char buffer and an `snprintf` call. Number formatting should go through the lab's shared printf-style helper so every JSON line is built the same way. The emitted value and its "%.3f" precision must stay exactly the same.

Right now `outcomeLine` declares a 32-byte char array, calls `std::snprintf` with "%.3f" on `o.seconds()`, and splices the buffer into the JSON fragment after the winner and end_frame fields. That code is the only reason this file includes `<cstdio>`. The lab has a `format` helper in "lab/Format.h" that returns a `std::string` from a printf-style format. Calling `format("%.3f", o.seconds())` inline replaces the manual buffer. It also removes the fixed-size local. I would rather do this than switch to `std::to_string`, which would change the precision, or to a stream, which is more verbose and would need its own precision setup.

The output should be identical byte for byte. `format` still needs a quick check to confirm it handles doubles like `snprintf` does and returns the full string. With `<cstdio>` gone, nothing else in the file should need it, so the build will show whether any other use depended on that include. The unfinished branch, which writes null for end_frame and seconds, stays as it is. A test should pin down a finished outcome's line with seconds printed to three decimals, for example 1.5 giving "1.500".